All the sources sit in one flat include space, so headers are pulled in by bare name ("setting.h", "device_link.h"), and nothing shows which area a file belongs to. The class name Setting also says little about what it is: a stored settings file. Sources should be grouped by area (ui, usb, settings, protocol, app and so on), with includes that show that grouping, and the settings class should have a clearer name. Behaviour must stay unchanged.

Right now the firmware page includes its neighbours by bare name: "firmware_page.h", "catalogue_text.h", "device_link.h", "pages_log.h", "setting.h" and "usb_thread.h". The upgrade packet header is written in angle brackets, as if it came from a system or external library. When the upgrade page opens a .bin file, it reads the last path from Setting().read("file_path"), and after a good load it stores the name back with Setting().write("file_path", name). The reorganisation gives every header but the generated one a path relative to the source root, such as ui/, usb/, settings/ and protocol/. Setting becomes SettingsFile in settings/settings_file.h. The packet header moves to quotes because it is project code. The generated "ui_FirmwarePage.h" stays a bare name, since uic produces it in the build directory.

This is only a rename and move, so the read and write calls change in name only. The "file_path" key and its behaviour stay the same. Every user of Setting has to follow, including main_dialog, the GUI tests and their fixture include. The build's include roots also need a look so the new paths resolve. The existing firmware GUI tests are probably enough as a check: after loading, they assert that Setting().read("file_path") equals the chosen path, and that it is empty when the file is rejected.